When the display connection is lost, for example on logout before the session's signal arrives, the app never runs its main loop again. The exit hook's request to end each window's web process is then queued and never runs, so those processes are left behind. They should be ended at once in that case.

Today the Exit hook goes through every window and calls with_webview, handing it a callback that terminates the web process. Probably that callback is queued or dispatched through the main loop. The App now emits ExitRequested and Exit with display_lost set when the display goes, and the RunEvent comment says a hook must then touch nothing of the display and queue no work, because the loop never runs again. A queued termination would never happen, and the web processes would probably outlive us.

So on display_lost I take the view straight from window->webview() and call terminate_web_process on it right away. I skip with_webview, which also supplies the GtkWindow we must not touch. A window without a view is simply passed over. The normal exit path stays as it is. A test should fire Exit with display_lost set and check that each view's process is terminated synchronously and nothing is queued. It should also check that the normal exit still goes through with_webview.